The demo board scenario test fails because it still assumes four chips on the demo scenario's scan chain, but the chain now has five. It checks the wrong chip count and shifts instruction and data streams sized for the shorter chain. The test should again prove that an EXTEST pattern shifted into U1 drives U1's port B outputs all high, with every other chip in BYPASS.

DemoBoardExtestOnU1IsSeenOnU2 loads demo.scenario and asserts vsim_chip_count(0) is 4. It loads a 16-bit IR of {0xFF, 0xF0}, meant as EXTEST (0000) for U1 nearest TDO and BYPASS for the others, then shifts 6 bytes of 0xFF to cover U1's 45 boundary cells plus 3 bypass bits. With a fifth chip on the chain, every one of these numbers is too small. The IR chain becomes 20 bits (five 4-bit registers), and the data path becomes 45 cells plus 4 bypass bits, which is 49 bits. Six bytes give only 48 bits, so one bit short, and the cells would not all hold 1.

I am keeping the test's approach and resizing the vectors. The count becomes 5. The IR goes out as three bytes, {0xFF, 0xFF, 0x0F}: 24 bits for a 20-bit chain, with the 0000 nibble placed so it still lands in U1 and everything else is ones (BYPASS). The data shift becomes 7 bytes of 0xFF, enough for 49 bits. The surplus bits are harmless because they are all ones. I will also update the comments to state the 24-for-20 and 4-bypass arithmetic. The existing checks stay the same: U1 reports EXTEST, U4 reports BYPASS, and port B reads 11111111 after Update-DR. Together they confirm that the longer chain is addressed correctly.